The file-dialog hooks on the model pass loosely typed values. The open dialog is told what to import through a plain bool, and the save dialog gets its format as a bare string like "pdf" or "md". Anything else silently falls back to plain text. A typo or an unexpected value therefore compiles fine and quietly picks the wrong filter and suffix. The dialog code also keeps its own copy of the format-to-suffix mapping. The hooks should take well-defined kinds and formats, with the suffix for each format coming from one shared place, so callers and tests cannot drift apart.

Today `installFileDialogs` sets two callbacks on `AppModel`. `chooseOpenFile` takes a `bool pdf`, which picks both the dialog title and the name filter. `chooseSaveFile` takes a `QString` format. That string goes to `exportNameFilter`, which compares it against "pdf" and "md" and otherwise returns the plain-text filter. It also goes to a local `suffixFor`, which repeats the same comparison for the default suffix. So the string-to-format mapping lives in at least two places in this file, and probably also wherever the model builds those strings.

The model is gaining real enums: `ImportKind` and `ExportFormat`. It also gains a static `AppModel::suffix(ExportFormat)`, so I'll switch the dialog callbacks over to match. `exportNameFilter` becomes a switch over `ExportFormat`. The `PlainText` case breaks out to the shared plain-text return after the switch, which keeps the compiler's missing-case warning useful. `suffixFor` goes away in favour of `AppModel::suffix`, so only one mapping exists. For the open dialog I derive a local `pdf` from `kind == ImportKind::PDF` and leave the title and filter logic alone. I could rewrite that as a switch too, but with two kinds a bool comparison stays readable. Because the callback signatures change, every place that assigns or calls these hooks has to follow. That includes the test fixture that stubs `chooseSaveFile`; it should now take `ExportFormat`, and its helpers such as `refusesToSave` should take the enum instead of a string.

Edge cases: the old string path quietly mapped any unknown string to text. With the enum, plain text is an explicit case, and the return after the switch covers the `PlainText` break as well as any value outside the enumerators. A test should pin down that each `ExportFormat` yields the matching filter and suffix ("pdf", "md", "txt"). It should also check that the export flow hands the chosen format through to `chooseSaveFile` unchanged.